The log-follow test in the device CLI suite assumes the test tool writes exactly six records to the system log for a "brelta.keycombination.nothing" run. If the tool logs one more or one fewer line, the test fails or hangs waiting for a count that never arrives, even though following works correctly. The test should instead wait until the run's final "work finish!! exit!!" record appears. It should then check that the follower printed exactly what the log file holds and that a reset still yields the next record. Any record count in the run should pass.

Right now LogFollowPrintsRecordsAsTheyComeAndSurvivesAReset calls LinesWhen with a predicate that waits for at least six lines. It asserts exactly six, then checks that lines[5] contains "work finish!! exit!!". After the reset it waits for seven lines and checks lines[6] for "after reset". The count of six comes from how much the tool happens to log, not from any property of the follower. The terminal-view test elsewhere makes the same assumption with ASSERT_EQ on log.All().size(), and it is being loosened to ASSERT_GE in the same way. So the tool's output is probably allowed to grow.

I'll make the wait condition "the last line received contains the finish marker". I'll keep that as a named lambda, ended, so I can reuse it in an ASSERT_TRUE after LinesWhen returns and dump out.Read("followed") on failure. Instead of checking lines one by one, the stronger check is that the followed output equals root.Read("log/system") byte for byte. That checks order, completeness and formatting in one go, for however many records there are. I still keep the check that the first record parses, carries tool.pid, and has the expected start text, because that ties the output to this particular run.

For the reset half, the absolute index 6 has to go. I'll record before = lines.size() and wait for more than before lines. Then I assert exactly before + 1 and look for "after reset" in lines.back(). Asserting +1 rather than "at least" still catches a follower that replays old content after the file is replaced. One edge case: if the finish marker arrived but more records follow in the same write, the last line would not be the marker, so ended would not hold and the ASSERT_TRUE would fail. That is acceptable, because the marker is the tool's last record. The help test loop only gets rewrapped, with no change in behaviour.